When the status update finds anything to change, it reads and decides every reminder or to-do row a second time while holding the write lock. The decisions were already made moments before, without the lock. On a large catalogue this keeps other programs that write to the same file waiting far longer than the writes need. The lock should cover little more than the writes themselves whenever nobody else has written in between. The resulting file, and the identifiers reported to the lists, must match the row-by-row way, which should stay available so the two can be compared.

Today `UpdateStatuses` runs `runPasses` once with a planning `StatusWriter` that writes nothing and only counts changes. If that count is zero it returns. Otherwise it opens an `engine::Transaction` and runs both passes again with a writing `StatusWriter`, so every row is read, converted and decided twice, the second time under the lock. The comment explains the reread: the rows may have changed in between. That is only true if another connection committed. Asking the engine is cheap. I take `PRAGMA data_version` before the planning read and again inside the transaction. If the two values match, the planned writes are exactly what the reread would produce.

So the planning writer has to keep what it decides, not just count it. It records the writes in order: a status that tells the lists, a row's own status that its master's write reports, new start and end dates, or only the end when the start is no date. Under the lock I merge these per row, with the last value of each field winning. I then issue one UPDATE per row in first-seen order. Each row gets its identifier into `written` once for every status write that would have told the lists, so callers see the same list as before. I pass a shape argument so the row-by-row path stays selectable. Any version mismatch still falls back to it.

There is one subtlety. In the writing run, `overduePass` stores new dates before `currentPass` reads, so a repeating row moved into its current window is found and made current. In planning the file still holds the old dates, and those rows fall outside the current query. The writer therefore also records each moved row with its id, master, whether the master exists, the statuses as read, and the next occurrence. After the normal loop, and only when planning, `currentPass` checks those moved rows against `now` and applies the same rule. I pull that rule out into `makeCurrent`. Every write in it sets the one current status for the type, which nothing later in the pass changes, so the order in which rows arrive does not matter.

The master's existence matters too. Row by row, an UPDATE against a copy's missing master affects nothing. It is neither counted nor reported, and its status is not remembered. A plan that recorded such a write would report an identifier the row-by-row path never reports. So `write` takes an `exists` flag. The current query gains `Master.ObjectID IS NOT NULL`. The overdue pass reads its flag from `row[7]`, and I need to confirm its query really supplies that column. A master that is the row itself always exists.

While here, I replace the repeated `platform::ReadingPassed` and `ReadingToCome` calls with one `platform::ReadingsAgainst` built per pass. I do the same in `DueTexts`. This saves reworking `now` for every row. Error handling under the transaction stays as it is.

The test must pin down equivalence, not samples. It should build one file with every mix of type, status, repeat code, date shape and master kind: its own master, a copy pointing ahead, one pointing back, and one whose master is missing. The date shapes include a row a day old that becomes current once moved, a missing start, and a start that is no date. Then it copies the file, runs the planned shape on one and the row-by-row shape on the other, and compares every row's text and the returned identifier lists.